Parsing a Drive list or changes page costs roughly twice the memory it should, and allocates heavily. Each page is first held as a full JSON tree, and then every kept file is copied again into the variant map that the entry stores as its JSON dictionary. Large change feeds feel this most. The page should be read once, straight into the form the entries keep. The calendar-list and task-list parsers should follow suit. Results must not change: the same entries, deletions, parents, content URLs, next link and largest change id, with the same rejection of malformed pages.

Today `parse` calls `R::parse` to get an `nlohmann::json`, then walks it with the reader's `optArray`, `optObject`, `optString` and `optBool`, passing `const char*` keys. For every entry it keeps, `docEntryForDict` ends with `R::toVariantMap(file)`, which rebuilds the whole file object as a `QVariantMap` for `setJsonDictionary`. So each file exists twice at the peak: once in the tree and once as variants. The tree is then thrown away. That duplication is the cost I want gone.

The reader is being reworked to build `QVariant`s directly as the lexer runs, through a SAX handler, and it interns repeated keys. `R::parse` now returns `std::optional<QVariant>`, and the accessors take a `QVariantMap` and a `QString` key, with `optArray` and `optObject` returning optionals. With that in place, this parser can work on the maps it will store and hand `file` itself to `setJsonDictionary`. I considered keeping the tree and converting lazily, but every kept entry needs its dictionary anyway, so that only moves the copy. Building variants up front is the only route that holds the page once.

Passing `QString` keys means a key built at every call would allocate on every lookup. So I define the keys once as file-level `QString` constants, `kItems`, `kId`, `kLabels` and so on, and reuse them. That also lets the export-link lookup use the configured name as a `QString` directly, with no `toUtf8().constData()` round trip. The label handling simplifies too: `optObject(...).value_or(QVariantMap())` replaces the pointer-or-empty-object dance. The same goes for a change with no `file`, and for `parents`. I can also `reserve` the entry list from the item count.

`changeIdValue` needs the most care. Absent and JSON null both have to give `NoChangeId`. `QVariantMap::value` returns an invalid variant when the key is missing. The builder stores JSON null as `QVariant::fromValue(nullptr)`, which I expect `isNull()` to report as null under Qt 6, but a test should confirm it. Integers arrive as `LongLong`. An unsigned value beyond the `qint64` range arrives as a `quint64` and now falls through to the `TypeError`. The old code compared unsigned values against `NoChangeId` instead, so whether that bound matches the `qint64` maximum still needs a look. Decimal strings are still parsed. Floats, and strings that do not parse, still throw. The reader keeps an empty JSON string non-null, so `optString` still tells a present empty value from an absent one. The `modifiedDate` and `etag` handling relies on that.

Outside this file, `TDWJsonReader` gets the new parse and accessor signatures, plus an `isObject` helper and its depth limit. The calendar-list and task-list parsers move to the same map-based style. The calendar parser also stores `item` directly instead of converting it. Any other caller of the old JSON-based reader API probably needs the same treatment, and `toVariantMap` may become unused. The header for this parser must declare `docEntryForDict` with a `const QVariantMap &` parameter.

Tests should pin down several cases. A list page and a changes page should produce the same entries as before, including deleted changes by `fileId` and trashed files by `id`. Parents marked `isRoot` must be skipped, and a non-object parent must reject the page. A form without `exportLinks` must be dropped. The content URL should come from the configured export link or from `downloadUrl`. `largestChangeId` needs cases for an integer, a decimal string, null, absent, a float, and an out-of-range unsigned value. A missing `items` or a non-object item must make `parse` return false. Malformed JSON must make `parse` return false as well. Finally, the stored JSON dictionary should equal the file's map, with empty strings kept as empty rather than null.